The Postgres "Connecting" dialog shows its window title and its "Connecting to the database …" message in fixed English, whatever language the application is set to. Both should follow the application's language, as the other start-up and login texts are being made to. When no translation exists, the current English wording should appear.

Right now PostgresConnectDialog takes its caption and label from tr(). The program doesn't install Qt translations for these strings, so the user always gets English. Nearby code is moving to SystemText::get, which reads a key from the system texts and falls back to an English string. I'll use it here: "FormConnectingCaption" for the title and "MessageConnectingToDatabase" for the label, with today's English wording as the fallbacks. I'll put the data source in with a plain replace of "%1" rather than arg(). A translated text might carry other percent markers or leave the placeholder out, and arg() would complain or behave oddly. replace() just swaps "%1" if it is there, which is how the other call sites do it.

I'll copy the text before replacing so the const value stays untouched. The object names lblConnecting and PostgresConnectDialog stay the same, so existing lookups by name still work. A test should open the dialog with no translation present and check that the title reads "Connecting" and the label reads the fallback with the data source filled in. It should also check that a stored translation is picked up.